A calculation can finish and look valid when its inputs are clearly broken, and nothing tells the user. This happens when no internal standard is typed, so every oxygen counts toward the total. It happens when the sample density is nowhere near petrol's, for example 0.75 typed for 750 or an empty field, so every volume figure is wrong. It happens when components have no peak name, often because the file was not ";"-separated, so they never match a peak. It also happens when the components file holds only a header. Each case should raise its own warning with a clear message.

Today CheckCalculation warns about the components' source (last read or not read at all), about ticked chromatograms from several samples, about a typed standard that names no component, and about result rows lacking a usable molar mass or density. Some input faults produce numbers that look fine and still raise no warning. An empty standard field is silently accepted. Any sample density is accepted. A component with an empty peakName passes without notice. A components file that was read but yields no rows produces no warning either. The user gets a plausible wrong result.

I plan to add four warning kinds: NoStandard, ImplausibleDensity, NoPeakName and NoComponents. Each needs text in Text() and a stable key in Key() ("no_standard", "implausible_density", "no_peak_name", "no_components"). NoComponents fires only when componentsSource is not None and the table is empty, so it does not double up with ComponentsNotRead. NoPeakName collects the ids of all components with an empty peakName into one warning, as "№1, №3". A table with many such rows then gives a single line instead of a flood, and the message hints at the likely cause, the wrong field separator. NoStandard and ImplausibleDensity fire only when there are results, because otherwise they are noise. The density shown in the subject uses FormatGeneral with 15 digits, so the exact value typed appears. That is why I include the number-text header.

For the density bounds, I put kLowestPetrolDensity = 600 and kHighestPetrolDensity = 1000 kg/m³ in the header, inclusive at both ends. The range is generous on purpose. It catches g/cm³ typed as kg/m³, a lost digit, and the empty field's 1. I expose PlausibleSampleDensity because the limits code also needs it. A volume-percent verdict should be withheld when the density is implausible, and both places should share one definition rather than two copies of the numbers.

The same reasoning applies to NamesAComponent. The file-local version here took the whole CalculationData, and near-identical loops exist in the JSON writer (StandardFound) and in the XML report's StandardText. I will make NamesAComponent public, taking the component vector and a name, and replace those copies with it. The local one disappears, and the StandardNotFound check calls the new signature. This needs the Component header included in the warnings header.

Edge cases: a component with an empty name but a peak name is not flagged by NoPeakName. That check looks only at peakName. An empty standard never triggers StandardNotFound, because that check requires a non-empty standard. It now triggers NoStandard instead, but only when there are results. The limits module also starts reading data.warnings for StandardNotFound, so warnings must be in data before CheckLimits runs. The callers that pass assays to CheckLimits still need a look to confirm that ordering.

Tests should pin down the following. A header-only file gives exactly NoComponents, and no NoComponents appears when the source is None. Two components without peak names give one NoPeakName with subject "№a, №b" in table order. An empty standard with results gives NoStandard, and without results gives nothing. Densities of 600 and 1000 pass, while 599.9, 1 and 0.75 warn with the formatted value in the subject. The new Key() strings are stable, and the JSON standard_found output is unchanged for a standard that is present, one that is absent, and one that differs only in case.